Several form-overlay tests repeat the same steps to get a baseline print. They print a job, decode the printer output, close the transform and clear the output buffer. The steps are copied into each test by hand, which is noisy and easy to get subtly wrong. I want one shared step so the tests read clearly and reset the fixture the same way.

In PrintedOverAFormTheInkOfBothIsMerged and VariantTwoMasksTheFormWhereThePageHasInk, the baseline "alone" result comes from the same five steps. Each test calls PrintJob({SquareAndBar}), takes Decode(), calls CloseCommandTransform(context_), sets context_ to nullptr and clears out_. Only then does it set up the overlay and print again. The repetition hides the intent, and a test that forgets the reset would leak output into the next decode. I'll put this sequence into a FormTest fixture method that takes the pages and returns the DecodeResult, and call it from both tests.

Inside the helper the print check becomes EXPECT_TRUE rather than ASSERT_TRUE. ASSERT's early return does not work in a function that returns a value. So a failed print is still reported but no longer stops the test at that point. The first test keeps its ASSERT_FALSE on alone.fault, so a broken baseline is still caught. The later overlay prints stay as they are. The tests' expectations don't change, only how the baseline is produced.